There is no way to test or simulate slow CD ripping with the CD reader. A subclass should be able to slow the read down sector by sector and still honour an abort promptly. That lets progress reporting and cancellation be exercised in a realistic way without a slow physical drive.

Today CdReader::RunRead loops over the sectors from first to last. On each pass it checks read->abort and then calls cdio_paranoia_read_limited. Nothing outside the class can step into that loop, so nothing can pace the read. I want a protected virtual hook, BeforeSector(frame), called on the reading thread right before the abort check. That way a delay inside the hook still ends in a prompt break. A subclass that sleeps also needs to know when to stop early. The Read struct is private and is created per read, so I'm adding a header-level atomic abortRequested_ that a subclass can poll through AbortRequested().

For that flag to be right, ReadTrack has to clear it before the thread starts, and Abort() has to set it along with read_->abort. In the same file I'm also capping libcdio's default log level once, because its warnings about a missing image or an empty drive clutter the terminal. A test should subclass the reader with a sleeping BeforeSector and check three things. The hook sees every frame in order. Abort during a paced read stops it quickly. A new read starts with AbortRequested() false.